When the ranking shrinks while a later page is on screen, the paged grid goes blank. This happens when the timing computer sends its results again from the start, or when a filter leaves fewer rows. The window keeps showing the old page number, now empty, next to something like "1 classified", and stays that way until the next page turn. The display should fall back to the last page that still has rows as soon as the shrink is read, so the audience never sees an empty board.

Today Tick calls TurnPage only once now passes nextPageTick_. TurnPage wraps to page 1 when the first row of the new page is at or beyond the paged list's rows. Nothing checks the page shown between turns. When the ranking drops from several pages to one row, currentPage_ still points past the end and the grid draws nothing for up to a whole page duration. The row count is also worked out twice: once in TurnPage, and again with slightly different rules in the KeyPageDown handler, which uses ranking_->Count() when fewer than two filters are set.

I plan to move that count into a single PagedRowCount. It covers the start list when paging follows it, the knock-out round table minus its last empty row, and otherwise the classification rows drawn. After the possible turn in Tick, a check would compare the count with the one from the previous pass. Only when the list shrank and the page shown has lost all its rows would it move to the last page with rows, or to page 1 if the list is empty. It would then reschedule, so the fallback page gets its full time as after a page key, and bump contentVersion_[0] so the grid repaints. I track the shrink instead of just clamping the page, because page down one past the last row leaves a page that was already empty, and that page should still wait for its turn. Speaker mode still forces page 1 after the check.

The window test should feed results, page to page 3, then resend a single start. Within one Tick the ranking should have count 1, the page should be 1, and row 1 should show that bib.